The main window and the command-line recorder each keep their own serial line, record pipeline, working file and header timer, and each repeats the same run steps by hand. When the working file is saved or reopened, the pipeline's "file open" flag is updated separately, and the start and stop bytes are defined twice. The two can drift apart, and a forgotten step means bytes get lost or the pipeline's idea of the file goes wrong. Both front ends should share one owner of a measurement run, so that saving, reopening, collecting pending input and handling write failures behave the same everywhere.

Right now `Form1::saveMeasurement` does the save sequence itself. If the port is open it calls `m_comm.collectPending()`, then `CloseWorkFile()`, then `m_workFile->saveAs(...)`, and afterwards it copies `m_workFile->isOpen()` into `m_pipeline.setFileOpen`. `ReopenWorkFile` repeats that last copy after `openAppend`. The recorder does its own version: it calls `m_workFile.reset`, sets `setFileOpen(true)` by hand, configures its own single-shot precise header timer and keeps its own `kStartByte`/`kStopByte`. `Form1` sets up `Timer1` with `kHeaderDelayMs` and has the same byte constants. Every place that touches the file must remember to resync the pipeline's file-open state. That manual step is the fragile part.

The cause is that the run's parts are spread across two owners that don't know about each other. I considered smaller steps: shared helper functions, or just moving the constants into a header. Neither ties the pipeline's file-open flag to the file's real state, and neither removes the duplicated timer setup. So I'm moving the comm object, pipeline, work file and header timer into one run object, `m_run`. Its save, reset and reopen operations keep the flag in sync themselves, its `collectPending` and `sendStopByte` replace the hand-written versions, and each host plugs in its own write-failure policy through `setWriteFailureHandler`. The window retries through `retryWrite`. The recorder ends with `ExitCode::File`, or stores a late error if it is already ending. In `Form1` I reach the parts through `pipeline()` and `comm()` accessors so the call sites change very little.

There are edge cases to check. The old code guarded `collectPending` with `PortOpen()`, so `m_run.collectPending()` must be harmless on a closed port. I need to confirm that, because `MOpen_Click` and `SSCommand2_Click` now call it unconditionally. `saveMeasurement` no longer calls `CloseWorkFile()` itself. I still need to look at whether that function did anything window-specific beyond closing the file, and if so keep that part. `m_workFileName` is still reset after the save. The refused-link and error-text reporting now read from `m_run.workFile()`. The device-lost branch after a save is unchanged apart from going through `comm()`.

Several other things have to change with this. `Timer1` becomes a pointer to the run's header timer. The run must be parented to the window so the timer still appears among the window's children, and `Timer1` still gets its object name and its connection to `Timer1_Timer`. The read pacing moves into the run, so both constructors drop `setReadPacing`. `Check1` toggling, the status-bar state lambda and the settings-file baud parsing all go through the accessors. The recorder's `start` takes the pipeline from the run and no longer sets the file-open flag itself.

Tests should pin down a few things. After a successful save, the pipeline's file-open flag matches the work file's state. Bytes pending on an open port end up in the saved file, not the next one. After a failed reopen, the flag is false and a refused link is reported in place of a generic warning. In the recorder, a write failure during the run exits with the file code, and a write failure after the run has ended is recorded as the late error rather than starting a second end.